The Machine class declares a number of private helpers that only read and write the game state and the screens. Turn advancing is one of them. Each one sits in the class's header, so anything that includes the header sees and recompiles against implementation details that belong to a single source file. We want these file-local steps kept out of the class's interface so the header lists only what callers need. That lets the UI side depend on narrower pieces. Game behaviour must not change: the turn count, the turns-left tooltip and the hourglass pictures should work exactly as now.

Today runDraw calls the private member advanceTurn(). It bumps state.turn and sets main.PicShow.tooltip from turnsLeftText(state.turnLimit - state.turn). It then compares the turn, as a double, against the limit scaled to 20, 40, 60 and 90 percent, and shows the matching files::kHourglass picture. When the turn equals the limit it shows kHourglass[5] and sets the tooltip to "Last Turn. Game Over". The only things it touches are state and main, and runDraw is its only caller in this file.

I'll turn it into a free function in an anonymous namespace at the top of this source file, taking GameState& and MainScreen& explicitly, and call it as advanceTurn(state, main). A static member would still need a declaration in the class header, and making it public would widen the interface, so neither fixes the coupling. Passing the two references also makes plain that the step depends on nothing else in Machine. The other files get the same treatment for their own close, unload and clear-board helpers. The declaration of advanceTurn in the Machine header probably has to go too, and I still need to check nothing else calls it.

The body stays word for word, including the exact floating-point comparisons, so thresholds fire on the same turns as before. This is purely a move. A test should pin the observable results. After each draw but the last the tooltip reads the turns-left text. The hourglass picture changes on the turns equal to 20, 40, 60 and 90 percent of the limit, for a limit where those come out whole. On the final turn the last picture appears with the game-over tooltip. On turns that hit no threshold the picture does not change.